Every timed refresh rebuilds each listed process's caption, path and details text from scratch, even though most processes have not changed since the last pass. Rows also know a process only by its id. When the system gives an old id to a newly started process, the list treats the newcomer as the old one, and a selection can stay on the wrong process. I want repeated refreshes to reuse what earlier ones already worked out. I also want a process that takes over a reused id to be shown as a different row.

Today ListProcesses snapshots the source and then calls DisplayText on the caption of each row it adds and on the executable path of each process that has one, and builds DetailsBlock for each full row. It does this on every call, and each row is keyed by setKey(row, p.pid) alone. ProcessInfo now carries a startTime, with -1 meaning unknown, and ListView::setKey accepts a stamp. The row key can become pid plus start time, so the list and adoptSelection can tell a restarted id apart from the process that had it before.

For the texts, I'll add a cache of per-process row texts that the caller owns and passes in as an optional pointer. The main window keeps one for its lifetime and passes it on each refresh. When the pointer is null, ListProcesses falls back to a local cache that lives for one call, so other callers and tests behave as before. The caption stays lazy: it is asked for only where a row is really added. The path comes back as a reference, and I still copy it before IsTrusted because that function lower-cases its argument. After the loop, a sweep drops entries for processes this pass did not see. The per-process Trap means one failing row does not stop the sweep. If the snapshot itself fails, the function returns early and the cache stays as it is.

The cache probably has to be keyed by pid and start time together, so a reused id never inherits stale text. How an unknown stamp of -1 should be handled needs a look. Tests should check several things: the cached texts match a fresh decode, a pid with a new start time gets new texts and a new key, swept entries are rebuilt, and the rows passed over as trusted still leave the cache consistent.